Several of our store test files each define their own small helper that runs a piece of code, catches a DbError and returns its message, or a placeholder when nothing is thrown. The copies differ from one another: some are templates and some take std::function, the placeholder is "(no error)" in some and "no error" in another, and one file names its copy dbError. Please replace them with one shared test helper so that every test checks error messages the same way, and so the next test file does not grow yet another copy.

Right now the Jet file tests have a file-local `errorOf` template that takes any callable, calls it, catches `DbError` and returns `e.what()`, and returns "(no error)" when nothing is thrown. The Database tests define the same helper taking `const std::function<void()>&`, but it returns "no error". The query shape tests and the summary move tests have their own copies. The hostile parser tests call theirs `dbError`. Another file has an `errorOf(file, work)` overload that wraps `runJetReading`, with the try/catch written inline. That makes about six copies of one idea, and they already disagree on the no-throw text and on the parameter type.

The copies exist only because nobody moved them to a shared place. The tests already use a `support/` directory through `support/testdir.h` and `TestDir`, so the natural fix is a `support/db_error.h` header in the `zt::test` namespace. It would hold a single `dbErrorOf`, and each file would pull it in with a `using` declaration next to `using zt::test::TestDir`. I prefer a separate header to putting it in testdir.h. Catching `DbError` requires the store headers, and testdir.h should not need them.

For the signature, a template that takes the callable by forwarding reference is the most flexible. It accepts every lambda the callers pass, with no conversion to `std::function`. The `std::function` versions would also accept any of them, so choosing the template breaks no call site. The no-throw text has to be one value. I'll use "(no error)" because most copies already return that. The only caller of the "no error" copy is in the Database tests, and each check there compares with `find(...)` against `npos` for the expected text. Neither placeholder contains that text, so when nothing is thrown the check fails either way. Changing the placeholder does not change which tests pass.

The `runJetReading` file keeps its own `errorOf(file, work)`, because it adds behaviour of its own. Only its body changes, to call `zt::test::dbErrorOf` with a lambda that runs `runJetReading(file, work)`. That removes the duplicated catch while its callers stay the same. Elsewhere the change is mechanical: add the include and the `using`, delete the local helper, and rename the calls. Some files still name `DbError` in a `using`. Once the helper is gone, a few of these may be unused, and I should check that, as well as `<functional>` includes that now serve nothing. I need to confirm the new header is found through the include paths the test target already uses, and that it includes the store header that declares `DbError`.

One edge case matters. The helper must catch only `DbError`. It must not catch `std::exception` or use `...`. If some other exception slipped through, a test would then read its text as if the store had given the message, and a real failure could pass unnoticed. Every copy today catches only `DbError`, so the shared version keeps that.

No new test is needed, since every existing assertion already exercises the helper. Examples are the "not found" message for a missing file, the read-only refusals in the Jet file tests that name `nwind.mdb`, and the "exists already" refusal in the summary move tests. The suite should pass unchanged, and that shows the helper behaves as each copy did.